Sprites and backgrounds loaded from BMP files don't work today: the picture decoder accepts only PNG, JPEG and GIF, so BMP assets fail to load. Game code should be able to load BMP pictures the same way it loads the other formats, and corrupt or oversized ones should be refused just as cleanly.

DecodePicture recognises a file by its content and decodes PNG, JPEG or the first sub-image of a GIF, returning false for anything else. BMP files therefore just fail. There is already a DecodeBmp in the runner's image support that returns a CImage, so I can reuse it instead of bringing in another library. I'll copy its pixels into CPicture and set has_alpha if any pixel's top byte is not 0xFF. The header comment and the DecodePicture comment in this header need to list BMP as well.

The risk is size. A few bytes of a 1-bit BMP can claim an enormous picture. So I'll read width and height from the header first, with 2-byte fields when the info header is 12 bytes and 4-byte fields otherwise, and treat a negative height (top-down) by its absolute value. That size goes through SizeAllowed before DecodeBmp allocates anything. I'm also tightening SizeAllowed for every format so it relates the pixel count to the file size, with a floor for small files and a larger allowance for GIF canvases. Tests should cover a normal BMP, a top-down one, a core-header one, and a tiny file that claims huge dimensions and must be rejected.